The editor keeps no recovery journal, so unsaved work is lost if it stops. It also gives no warning when a second running copy opens a file that another copy is already editing. The user needs to be told, in the chosen interface language, several things: when the journal cannot be written, when it is damaged, when unsaved changes can be recovered, when a password does not open the journal, and when a file is already being edited elsewhere. In that last case the user should be offered read-only access, and a read-only text should only be saved under another name.

The UI text table pairs each UiText identifier with a Cyrillic string and a transliterated Latin string. A static_assert checks that the table's size matches UiText::Count. The enum is gaining JournalNotWritten, JournalDamaged, RecoverChanges, JournalWrongPassword, AnotherCopyEdits and ReadOnlySaveElsewhere, placed after ButtonOk and ButtonCancel. The table needs entries for them in the same order, or the assert fails and later lookups may be misaligned. I keep placeholders where the caller substitutes something: %1 for the damage reason, the recovery date, and the file name. Both language forms must carry the same placeholder. The transliterated strings follow the spelling style already used elsewhere in the table.

The journal and the read-only mode need work in other places as well. The open guard decides Edit, ReadOnly or Cancel before the password is asked. The command processor refuses changing commands and typed characters on a read-only text. ClearText resets ReadOnly. The save path probably has to show ReadOnlySaveElsewhere when the user tries to save over the file itself; that still needs a look. A test should check the table count, that each new entry's text matches its identifier, and that %1 appears in both forms of the three messages that use it.